Diagnostics in the media code go straight to plain qDebug: side file, movie, output, writer and filter messages alike. There is no way to turn them on or off on their own or to filter them with QT_LOGGING_RULES. Media messages should be under one logging category that users can control. The per-component categories for the movie reader and writer should sit under the same media prefix, so one rule can reach all of them.

Right now the side file reader and writer report problems through bare qDebug(). That covers a line that doesn't end where its layout says, a file that can't be opened and a failed write. The rest of the media code does the same: MovieFile, Output, AviWriter, ManagerFilter, ManagerMedia, MovieReader and Writer. Those messages go through the default category, so the only control users have is over all debug output. Meanwhile MovieReader and Writer already define their own categories, "irisel.moviereader" and "irisel.writer", and those sit outside any shared media namespace. I'll add a shared media logging header that declares lcMedia. Each media source, this side file one included, includes it and sends its messages through qCDebug(lcMedia). The streams keep their noquote/nospace modifiers and their text, so the output reads as before.

Defining a local category per file, the way moviereader and writer do, would split the media messages into eight rules. One declared category keeps them together. Renaming the two existing categories to "irisel.media.moviereader" and "irisel.media.writer" lets a wildcard like irisel.media.* reach everything. Their comments need to show the new QT_LOGGING_RULES names. Unlike lcReader and lcWriter, which default to QtInfoMsg, lcMedia's default threshold is whatever the new header sets, and that should probably still be checked. A test should confirm that a media warning is emitted under the media category and that turning off that category silences it.